The sound card settings dialog and the About box are run as a stream of dialog-procedure messages (initialise, button command by id, close) handed to the core. The Qt side has to mimic the old host interface: checking radio buttons by id range, polling their state, ending on request. I'd like both to be ordinary Qt dialogs. The sound card dialog should open showing the current channel count and bit depth, pass the chosen format back when OK is pressed, and end with 0 on Cancel, Escape or the close box. The About box should close on OK.

Right now `HostedDialog` is both a `QDialog` and a `DialogHost` and holds a `Procedure`. `Run` sends `InitDialog` and returns early if the procedure already called `EndDialog`. Otherwise it focuses OK and calls `exec`. Every push button added through `AddButton` forwards its click as `DialogMessage::Command` with its id. `reject` turns Escape into command 2, and `closeEvent` ignores the event and sends `DialogMessage::Close`. The procedure then drives the widgets back through `CheckRadioButton` and `IsButtonChecked`. This file also includes `capture/sound_card_dialog.h`, probably for that procedure. So the Qt layer depends on a message protocol that only exists to look like the platform's dialog box API.

I'll replace it with a small base class that owns no callback. It keeps what the dialogs really share: the fixed window flags and font, modality, `DialogUnits`, `OwnerClientPoint`, the id-to-button map, and a single way to end, `End`, which sets `ending_` and calls `done`. The separate `setResult` goes, because `done` already sets the result. `closeEvent` keeps ignoring a close that `End` did not start, and passes it to a pure virtual close-box handler. `reject` forwards to a pure virtual Escape handler, so each dialog states what those two mean and none can close by accident. I considered keeping the procedure but typing it more strongly. That would still split one dialog's behaviour across two places, so I'm not doing it.

`SoundCardSettingsDialog` will take the current channel count, the bits per sample, and an accept callback. The constructor checks the matching radios: 2 channels selects stereo and anything else mono; 16 bits selects 16 and anything else 8. Cancel, Escape and the close box all end with 0. OK reads the four radios. A group with nothing checked keeps the value the dialog opened with, which protects against a group where the user somehow cleared every radio. OK then ends with whatever the callback returns. The callback reopens the capture while the dialog is still showing, and that result becomes the dialog's return value. A missing callback ends with 1. I'm renaming the two `QButtonGroup` locals so they don't shadow the new `channels` parameter. The radios stay registered by their `IDC_*` ids, and those constants move into the header because the core's header no longer supplies them.

The About box's OK now ends with 0 directly. Its close-box and Escape handlers need to be written to match.

Callers change too. Whoever builds these dialogs with a procedure now passes the format and a callback. `app/dialog_host.h` stops being included by the header, and the core's sound card dialog procedure may no longer be needed. I need to check whether anything else still uses it or `DialogHost` before removing either. The early-exit path, where initialisation ended the dialog before `exec`, goes away. I should confirm no procedure relied on it.

Tests should cover these points. Opening with 2/16 and with 1/8 checks the right radios. OK without touching anything passes the opening format to the callback, and `Run` returns the callback's result. Changing the selections passes the new values. Cancel, Escape and the close box return 0 and never call the callback. A close event not started by `End` is ignored. The About box's OK returns 0.